The day's tests never cover how a run begins. The fixture seeds settings by having the day save them, not from the trader's config.txt that a real start reads. It also cannot start the day at a chosen moment. So nothing checks what the start announces, and several behaviours go unchecked: closing a prompt, running with the voice off, the cool-down after automatic launches and the quick shutdown, asking for the trading program's path when it is unset, and the tick timer actually firing. These paths decide what a trader sees and hears, so they need tests.

The `Day` fixture builds a `TradingDay` from the calendar's services, then calls `day.SaveSettings(s)`, sets auto-exit and calls `start()`. Seeding settings this way means the day writes its own settings before starting. The test never shows that `start()` reads what a trader left in config.txt, and whatever `start()` loads matches the saved copy by construction. The fixture also starts at whatever moment the fake clock already holds. So a test cannot put the start inside the morning auction and check that nothing launches and the status waits for the first tick.

I want the fixture to write config.txt into its folder through the settings file writer, using the same code page the day probably reads with. Then `start()` reads that file as it would for a trader. I also want an optional `startAt` argument. When it is valid the clock is set before `start()`; when it is invalid the fixture keeps today's behaviour, so existing tests need no edits. I prefer this over calling `SaveSettings` and then reloading. A reload would still test the day against itself, while a file written independently checks the reading path. I still need to confirm that `folder`, `clock` and `codePage` are members the fixture already holds, and that `SettingsFile::save` returns a bool that `QVERIFY` can use.

With that in place, one test starts at 9:25 on a Friday with all launches on. It pins what a start announces: the title and `SoftVer1` version, `openall` at 0, `c2exit` at 16, the welcome sound played from the sound folder with the prompt timer armed to close it, and no cool-down or countdown. It also checks that `mysoft` came back from the file and `ssoft` reads as 1, that nothing launched inside the auction, and that status and advice hold their starting values until a tick. The existing schedule test gains a check that ticking leaves the title list empty, so title changes come only from the start.

Closing a prompt should close the audio device once and stop the prompt timer. Turning the voice off is the subtle case. The key-point prompt at 9:40 must still be requested and must still set status and advice, but nothing is played and no timer waits. If the voice is turned back on within the same window, at 9:40:20, the missed prompt must not replay. The next one, at 10:30, plays and arms the timer. The `promptRequested` signal's second argument should show false, then true.

For launches, automatic starts at the 9:20 auction count as hidden-button clicks. Three launches start the cool-down and must never sink a picture. The quick shutdown at 15:00:08 with `shutdown15` on is the Tools item and must not start a cool-down. When the trading program has no path, `runCommand` asks the window once and starts the cool-down. A picture click asks again, and the picture must already be down when `programPathNeeded` fires, so a message box left open past the cool-down cannot leave it stuck down. Nothing may launch in either case.

Finally, the tick-timer test only checked remaining times. I'll add a `QSignalSpy` on `clockChanged` and wait up to 5000 ms, so the timer is shown to actually drive the tick.